This benchmark file reaches into CMp3Analyzer's public fields to run a scan. Before every scan it sets m_strPath and m_bVbr by hand, and afterwards it reads the result from m_nFrameOffset and GetBitrate(). The analyser is moving to a model where a scan is a value the caller gets back. Once that happens, poking at its fields is fragile and soon won't compile. The benchmark should scan files and read the frame offset and bitrate the same way the rest of the project will, and it should still time the same work as before.

The file uses the analyser in two places. DefuseFrames loops until no frame is left. Each time round it sets analyzer.m_strPath and m_bVbr = 0, calls FindFirstFrame, checks whether m_nFrameOffset is negative, and if not writes a zero byte at that offset. TimeAnalysis does the same field setup inside its timed lambda, then reads GetBitrate() and m_nFrameOffset. The resetting is needed only because the analyser keeps per-scan state in members. Once a scan returns its result as a mpeg::FileScan, the resetting stops mattering and the fields can go private.

DefuseFrames only needs the offset of the first frame, so it doesn't need the analyser at all. I'll build a mpeg::FileScanner and a ScanSources holding platform::SystemFileSystem() once, outside the loop. Each pass calls Scan(path, sources) and stops when scan.HasFrame() is false. That replaces the "offset < 0" test, and I'm relying on HasFrame to express exactly that condition, which is worth checking. TimeAnalysis is different, because it exists to time the analyser path. It has to keep calling analyzer.FindFirstFrame(path). Only the reads change, and they now go through analyzer.LastScan().bitrate and frameOffset. That keeps the timing comparable, minus a couple of field stores that probably cost nothing measurable.

The tests are moving the same way. The Analyse helper, the Win32 tag-helper tests and the fuzzer now read LastScan(). So this file is one of the callers that has to move before the fields can go private. No new test belongs here. What matters is the fuzzer's check that LastScan().bitrate agrees with GetBitrate(), and that DefuseFrames still ends once no frame is found.